korvelctl has no switch for seeing what the serial link is doing. When a command against a module fails or hangs, the link's diagnostics are not available on the command line at all. There is also no single usage summary that lists every command with its operands and the options `--settle` and `--verbose`. I want `--verbose`, accepted anywhere among the arguments, to send the link's diagnostics to standard error without changing what goes to standard output. I also want one usage text that covers all the commands, explains how resistor names and numbers are written, and states the `--settle` default.

Today ParseArguments goes through the words one by one. `--port` takes the next word. `--settle` and `--count` pass the next word through a strict decimal helper. `--json` sets a flag. Any other word of more than two characters that starts with "--" is rejected as "unknown option". So `--verbose` currently stops the run with that error, and the parsed arguments have no place to record a request for diagnostics. Once the words are collected, the command name goes through a table lookup, and the operand count and the `--count` and `--json` permissions are checked against the command's shape.

The fix in the parser is one branch, modelled on `--json`. It takes no operand, sets `parsed.verbose`, and has to come before the catch-all "--" test or it is never reached. The field has to exist on the parsed-arguments struct, which is probably in the header beside `json`. Because it is a plain flag, it needs no check against the command's shape. It only makes sense for commands that open a port, but asking for diagnostics on `show` or `diff` does no harm, so I will not reject it there. Whatever runs the commands still needs to pass the flag to the link and route its messages to standard error. I need to look at how the link reports diagnostics before I wire that up.

The usage text belongs next to the parser, since it describes the same command table. It lists `ports`, `info`, `backup`, `restore`, the `set` forms, `store`/`reload`/`reset`, `send-ir`, `watch`, `show` and `diff`. It also says that `--settle` defaults to 2000 ms and that `--verbose` puts diagnostics on standard error. Resistor names are written as the window lists them, with "" for none, and numbers accept 0x and a leading 0. That last rule is about the `set` values, which are probably parsed elsewhere, not about `--settle` or `--count`. Those two stay plain decimal through the helper, whose comment explains why. I would rather keep the text in one function than scatter it among callers, so the help and any error path print the same wording.

While I am in this file, I will rename `shapeOf` and `decimal` to `ShapeOf` and `Decimal`. That matches ParseArguments and the capitalised helpers in the neighbouring config text code. Both are file-local helpers with only the call sites here, so nothing outside should change.

Tests should pin down a few things. `--verbose` before or after the command sets the flag and no longer produces "unknown option". Other unknown "--" words are still rejected. `--verbose` together with `--json` leaves the JSON output on standard output unchanged. The usage text should name every command in the shape table, so that a new command added later cannot quietly go missing from it.